The acquisition window can show and chart a record, but it cannot yet talk to the measuring board or run an electrode calibration. It needs to drive the board and carry out a measurement run. It also has to guide the operator through calibration with a visible instruction line, and take keyboard input such as typed characters and the key on the measure button. Closing the window during a run should ask before quitting. The board must be selectable from the command line or environment, and tests need to build the window on a fake clock with the emulated board.

Today the main window has a single constructor. It owns a MeasurementRecord, a table model, the menu and the chart, and has no notion of a clock or a board. Nothing in it creates the board driver, and there is nowhere to show calibration prompts. Its close handling goes through FormClose, which knows nothing about a run in progress. To bring in real acquisition, the window has to own the TTorviC component, an ElectrodeCalibration, a MeasurementRun and a CalibrationController. The board driver and the run depend on a clock, and the driver on a bus, so those have to be injected.

I keep the default constructor for the program. It delegates to a new constructor that takes a Clock and a BoardSetup, passing MonotonicClock::Instance() and CreateBoard built from the application's arguments. Tests then pass a fake clock and the emulated board without touching globals. The window keeps the BoardSetup by value, so the bus it hands to TTorviC stays alive as long as the window does. The electrode calibration is held in a unique_ptr. The run and controller are created after the widgets, because the controller needs LabelInstruction, a yellow word-wrapped label that now sits under the chart. I expose accessors such as Board, Electrode, Run and Calibration so tests can reach them. The public P pointer keeps the component name the rest of the form uses.

For input, I install one application-wide event filter instead of subclassing each button. It previews KeyPress through FormKeyPress before the focused control sees it, forwards Button2's key release (ignoring auto-repeat) and focus-in to the run. The destructor must remove the filter, or qApp would call into a dead window. The filtering_ flag is probably needed to guard against re-entering the filter. The quit question during a run can be replaced through SetQuitDuringRunQuestion, so tests avoid a modal box. Tests should pin down that the window shows the row number of each appended sample in Edit6. They should check that Button2's key-up reaches the run, and that closing mid-run quits only when the question returns true.